The C++ sources are formatted inconsistently. Some functions put the opening brace on the same line and others put it on its own line, and some parameter lists wrap well before the line limit. The whole codebase should follow one formatting style with a wider column limit, so that diffs and reviews stay clean.

This is a test-helper header. It declares boxMesh and spotLight with their parameter lists wrapped early. In boxMesh, z1 is pushed onto a second line even though the line still has room. In spotLight, the default colour argument starts a new line of its own. Other sources around the project have the same drift: one-line function bodies, opening braces on the same line as the signature, and loops with the body on the same line. The likely cause is that the formatter configuration has changed, probably to a wider column limit with braces after function signatures, and these files have not been reformatted since.

I'll re-run the formatter over everything, not hand-edit this header, so the results match the rules. Declarations and definitions must stay in step: the boxMesh definition in the helper source wraps the same way. Nothing changes in meaning. The default arguments stay as they are: an empty material string for boxMesh, and colour {1, 1, 1} for spotLight. Existing tests should still build and pass without any edits.